Parameterized tests across the suite report their cases only by position (Cases/TrimTest.Foo/3 and so on), so when one fails the output does not say which input broke. Only a couple of suites build readable names, each with its own lambda. Every parameterized suite should get meaningful, valid test names in the same way, so failures are readable and single cases can be filtered.

Right now the TrimTest and UpperCaseTest instantiations pass no name generator, so gtest numbers their cases. The damage and tool-error suites elsewhere each carry an inline lambda returning info.param.Name, which only works because those structs have a Name field. I want one shared generator, testing::CaseName, in a support header that every suite includes and passes as the last argument to INSTANTIATE_TEST_SUITE_P. A lambda per file would repeat that logic, and most parameter types here, like Case with its input and expected strings, have no Name field at all.

That means CaseName probably has to work for several shapes: structs with a Name, plain ints as in TaskRecordTest, and structs whose first field is arbitrary text. The text cases are tricky. Inputs such as empty strings, blanks and control bytes, Cyrillic like "Иванов", and "\x01Петров\x1F" cannot become gtest names as they are, because names must be alphanumeric or underscore and unique within a suite. The generator needs a fallback, probably one that keeps the index, so names stay valid and never clash. The check is that every instantiation registers without gtest's invalid or duplicate name errors and that suites keep their current case counts.